Symbol labels in the Windows symbol fonts such as WingDings need to show the glyph the user picked. Today the base label measures and draws its raw caption, so a symbol label would render and size itself from the stored character, not from the text that stands for that glyph in the display font. Text width, drawing and the grow-to-fit size should all follow what is actually shown, so that the symbol appears correctly and its box fits it.

In TGBaseLabel, three places use the caption member directly: CalcTextLayout measures the caption plus a space to get the text width, DrawTo's drawCopy lambda passes the caption to drawText for every copy (shadow, highlight and the text itself), and GrowToCaption measures the caption plus five spaces to find the width it needs. DrawFont already chooses the font, and I am making it virtual so a symbol label can answer a substitute display font. The string also has to be substitutable, or the new font would be measured and drawn against the wrong characters. So I add a virtual DisplayedCaption in the header, returning caption by default, and use it in all three spots. Ordinary labels behave exactly as before.

I considered overriding SetCaption or storing a converted caption. That would change what gets saved, and designs must round-trip to the same bytes, so the stored caption stays untouched and only the shown text changes. Inside DrawTo I compute the displayed text once before the lambda, so the shadow, highlight and main copies all draw the same string. A test should check that a symbol label's drawn text and measured width follow the substituted text and font. It should also check that a plain label's layout and GrowToCaption width do not change.